MedianFilter first builds a full edge-padded copy of the source image. That makes its memory use grow with the whole image, so it can fail on large images. It should need far less working memory and produce the same results: edges replicated, colour channels only, and still usable in place.

Today MedianFilter reads every window from a copy made by MakePaddedCopy. Borders therefore need no special case, and writing into the source is harmless because reads come from the copy. The cost is a second buffer larger than the source image, and the function returns false when that allocation fails. I want to avoid that cost while keeping the same output and the same in-place guarantee.

Simply clamping coordinates on reads from src would break in-place use, because rows already written would feed later windows. So I plan to keep a rolling cache of only the 2·radiusY+1 original source rows the window spans. Each row is widened by radiusX replicated pixels at either end, and rows above and below the image are clamped to the first and last row. Edge cases include a window larger than the image, where clamping repeats the edge rows several times, and radius zero. The header comments must drop the padded-copy wording and instead say the failure comes from working memory. A test should check that in-place and out-of-place outputs match a padded-copy reference, especially at the borders, and that a failing call leaves dst untouched. Whether MakePaddedCopy keeps other callers still needs a look.